The image import tests check the size limits only on a few small files. Nothing shows that a file declaring 100000 x 100000 pixels is refused in each text and binary format before any memory is taken. The same holds for JPEGs too wide or with too many pixels, a GIF with a huge screen behind a small frame, an ICO entry hiding a large PNG, and a PNG chunk claiming gigabytes. Nothing shows either that large but legal images (a 4096 x 4096 palette PNG or RLE8 BMP, a PNG with a 7.9 MB profile) still load at full size. Both sides of the limits should be covered.

The test in TestImage has two lists of rows. One lists files that must import cleanly. The other pairs a file with the start of the message that refuses it, built from the shared `limits` text about 32768 pixels a side and 16.8 million in all. Every file refused today for its dimensions declares one overlong side: 32769 x 8, 100000 x 8, 8 x 100000, a GIF screen of 40000 x 8, and a few others. None declares a huge area on both axes, so a decoder that checks each side alone but then multiplies them would slip through. I want a 100000 x 100000 case in PNG, BMP, PPM and XPM, each expecting "the image is 100000 x 100000" plus the limits.

JPEG is the odd format. Its large files would be bulky to keep as fixtures, so I generate them: a 40000 x 8 image, where one side is over the limit, and a 5000 x 4000 one, whose sides both fit but whose 20 million pixels do not. Each goes through writeFile into the test's dir, with the message built from the size. I need a JPEG encoder in the test, so I include the image-making header and bring in Qt::StringLiterals for the u""_s formatting.

The container formats get two more refusals. A GIF screen of 65535 x 1000 holding a 100 x 100 frame must be refused by the screen size, as "decodes to", since Qt reports the frame but allocates the screen. An ICO entry that says 16 x 16 but holds a 40000 x 400 PNG must be refused by what it really holds. A PNG whose chunk claims 2 GiB must end in "cannot read the image: " rather than an attempt to allocate, the same as the PNG cut at 60 bytes.

The other side matters as much. A limit written too tightly would break ordinary large images. So I add a 4096 x 4096 palette PNG, a 4096 x 4096 RLE8 BMP and a PNG carrying a 7.9 MB profile to the accepted list. These are at most 16.8 million pixels and should load whole.

Adding those exposes a flaw in the accepted-file check. It reads the size from the file name and compares both the declared size and the decoded image's size. For the image's size it expects a tenth of the size whenever the width is over 400. That rule stands in for JPEG's reduced decoding, and it held only because every wide accepted file so far was a JPEG (the 800 x 640 grey one). A 4096-wide PNG or BMP would then be expected at 410 x 410 and fail, when it should decode at full size. I narrow the condition so the reduction applies only when the path ends in ".jpg" and the width is over 400. I move the comment to the size line so it still explains the case.

The tests should pin down four things. The exact leading text of each refusal must carry the declared dimensions, not whatever was allocated. Accepted large files must keep their full size in both `decoded.size` and the image. No text key "k" may survive, as before. I still need to confirm that the new fixture files exist under the test files and that jpegImage produces complete JPEGs of the requested size.